The icon image view and the image layer view each have their own copy of the same "scale the image down to fit, keep its aspect, centre it" drawing code. A fix to one can silently miss the other. The fitting logic should live in one place so both views behave identically.

In its icon case, ImageLayerView::paintEvent takes the image's size divided by its devicePixelRatio. If either dimension is larger than the bounds, it scales that size to the bounds with Qt::KeepAspectRatio. It then centres a rect of that size on the bounds and draws into it. Images smaller than the bounds stay at their natural size. MOQImageView::paintEvent carries a verbatim copy of this. I am moving MOQImageView onto the shared panel painting, so this is the moment to stop duplicating the fitting logic.

I am pulling the logic out into a static ImageLayerView::drawScaledDown that takes a painter, an area and an image. It stays static because it needs no member state. A free helper in a new file would also work, but ImageLayerView already owns the behaviour and MOQImageView can include its header. ImageLayerView's own icon path just calls the helper with its bounds and _image. The header needs a QPainter forward declaration. Tests should check that an image within the bounds is drawn unscaled and centred, that an oversize image is fitted with its aspect kept, and that the devicePixelRatio division holds.